The page-recording benchmark records every iteration from one document that stays loaded for the whole run. So anything the document keeps between pages, such as fonts already parsed, carries over from earlier iterations, and later runs look faster than a real conversion. Each timed run should start from a freshly loaded document and record its pages in order, as one conversion does. Loading should stay out of the timing.

Today BM_RecordPages calls doc.RecordPage for pages 1 through `pages` on every iteration, and doc is one document opened before the loop. The first iteration pays for whatever the document builds up and keeps across pages. Every later iteration reuses it, so the reported pages per second and microseconds per glyph mostly measure a warm document. A conversion never sees that, because it opens the file once and records each page once. What I want counted is the reuse between pages within one pass, and no reuse between passes.

So inside the loop I pause timing, replace a unique_ptr<vx::TvxPDFDocument> with a new instance loaded through LoadFromFile(CorpusFile(d.file)), resume timing, and record the pages through GetDocument(). I declare the pointer outside the loop so that the reset, which destroys the previous document, also happens while timing is paused. I keep the existing doc for the untimed glyph count. PauseTiming has some overhead of its own, but a load per iteration is coarse enough that it should not matter. The header comment needs a sentence saying each iteration reloads the document.